The manipulator tests are split more finely than they need to be. Creating directories, including missing parents and refusing paths that run through a file or are empty, gets its own fixture test, separate from the one that removes folders and files in the same temp-directory setting. The suite should instead read as a few broad scenarios, with removal and creation checked in one place, and no assertion dropped or weakened. The same tidying is happening across the sibling path tests, and the file's includes should list only what it uses.

Right now `ManipulatorTest` has `RemovingFoldersAndFiles`, which builds `d` with a read-only `a.log` and a `c.txt` and checks that removing a missing directory or file still returns TRUE. A separate `CreateDirectoryMakesMissingParents` checks four things: `CreateDirectory` on `a/b/c` builds the whole chain, it returns true when a plain file already sits at the target, it returns false for `file/below`, and it returns false for a default-constructed `COrvikDirectoryPath`. Each `TEST_F` gets its own temp directory. The two tests cover the same manipulator pair and the same setting, so keeping them apart adds a fixture per case without making anything clearer. The sibling suites are being merged the same way, with checksum zero-cases and path equality and subdirectory checks folding into their neighbours.

I'll move the creation assertions unchanged to the end of the removal test and rename it `RemovingAndCreatingFoldersAndFiles`. Before appending I need to check for collisions inside the shared temp directory. The removal part only touches `d/...` and `missing`, while creation makes `a/b/c` and a new `file`. `MakeFile(Path("file"))` comes after the delete of `File("missing")`, so nothing the earlier steps leave behind changes what the later ones see. Order matters only in that `file` must exist before the `file/below` check. I could have kept two tests and shared a helper, but that keeps the overhead the merge is meant to remove. The comment above the test still talks only about links and patterns in removal. It probably deserves a look, but it is not wrong.

Once the merge is done, `<vector>` looks unused in this file, so I'll drop it and let the build confirm nothing here depended on it. What the merged test must still pin down is exactly what it pinned before: parent creation, success when something already exists at the target, failure below a file, failure for an empty path, and the existing removal outcomes.